Adding a file to an incident only works through the inbox config, which opens its own connection. So a caller that is already inside a write transaction cannot insert an incident file as part of that transaction. It should be possible, so that the file row commits or rolls back together with the caller's other writes.

Today IncidentFileRepo::add_file takes an InboxConfig and a NewIncidentFile and returns the new row id. From the signature it probably gets its own connection from the config, which puts the insert outside any transaction the caller holds. A caller writing an incident and its file together then risks a partial write, and possibly lock contention, if it opens a second connection while holding the write lock. I want an overload that takes a db::Connection& plus the same NewIncidentFile. A forward declaration of db::Connection in the tessary namespace keeps the header from pulling in the db header.

The config version should become a thin wrapper. It obtains a connection and calls the new overload, so the SQL lives in one place. That is better than a boolean flag or a separate transactional repo. The connection overload must not begin or commit a transaction itself. Callers that want atomicity then need to switch to it, and those still need a look. A test should insert via the connection overload inside a transaction, roll back, and confirm no file row remains. Committing should keep it, with the returned id matching.